Each modeless dialog class that allows one window per key gets there by hand. It keeps its own file-local static registry and writes its own create, find and close wrappers, and those wrappers go by different names in different classes: CreateForProject and FindForProject, CreateViewer and CloseViewer, Open and Find. Callers have to learn a new vocabulary for every dialog, and the same boilerplate is copied into every file. The wanted outcome is that all of these dialogs expose the same create, look-up, show and close calls under uniform names, and that their behaviour stays exactly as it is today.

Today this file defines, in an anonymous namespace, a Registry() function that returns a function-local static CModelessRegistry<CDlgCompSplBySingleIP>. On top of that it has three static wrappers. CreateForProject calls RegisterNew, CloseForProject turns Close's bool into 1 or 0, and FindForProject forwards to Find. Open and OpenEnergies go through Registry().ShowFor with a lambda that builds the dialog. Sibling dialogs such as CDlgCompStAcSplBySingleIP, CDlgCavPcView, CDlgExpProperty and CDlgExpProperty2 repeat the same pattern under their own names.

My plan is to move the registry and the generic find and close calls into a shared base or mixin. It would provide Instances(), GetInstance and the close call, so each class keeps only what really differs: how it is constructed. Here that leaves CreateInstance, which passes project and parent to RegisterNew, plus the two Open variants calling Instances().ShowFor. The registry include and the local Registry() go away. Container and IsStructureIn stay in the anonymous namespace. I am not going to keep per-class aliases like FindForProject, because that would just keep the scattered names alive.

One thing to watch is that Instances() must still give each dialog type its own registry, so the mixin probably has to be templated on the derived class. Otherwise two dialog types keyed on the same project would collide. The old CloseForProject returned an int, while the shared close presumably returns a bool or void, so every caller that used the integer needs a look. The lambdas in Open and OpenEnergies still return nullptr when splTable or energies is null, and that behaviour has to survive. Every caller of CreateForProject, FindForProject and CloseForProject elsewhere has to be renamed, and the class header has to derive from the shared helper.

Tests should check several things. Creating twice for the same project gives one live dialog. GetInstance finds that dialog, and nothing after it is closed. Open with a null table returns nullptr without registering anything. Dialogs of two different types keyed on the same project do not see each other.